The session utilities are confusing to read and use. Three system-test functions survive from an older platform; each returns a fixed answer: the Vista and XP-or-later tests always say true, and the terminal-services mode is always 0. Nothing decides anything on them any more. On top of that, the session-registry helpers and the session finder are spread over several name prefixes (sessreg_, util_, sess_) with no clear reason. I want the dead system tests gone, and every function in this module named under the one session prefix. Behaviour must stay exactly the same. The printing side's helpers should get consistent names too.

Today the session module opens with a "system" section: utils_IsVista and utils_IsXpOrLater return true, and utils_TerminalServicesMode returns 0. The header documents them as constants, and the only test, Session.SystemTests, checks exactly those constants. They answer questions that have one possible answer on this platform, so any caller that branches on them carries a dead branch. I want them out of the .cpp, the header and the test. The header comment that lists "the system tests" among the module's contents should lose that phrase. Before deleting, I should grep the project for remaining callers. If some exist, I resolve each call site by folding in the constant, not by keeping the function.

The second problem is naming. The module mixes sess_List, sess_OfUser and sess_RecordJobStart with sessreg_ChooseSlot, sessreg_Write, sessreg_Read, sessreg_Newest, sessreg_PickEntry, and util_FindSessionId. util_ is especially misleading: the finder lives here and works on session lists and the registry. I rename everything to the sess_ prefix. The bare verbs need a noun once the registry prefix goes, so sessreg_Write becomes sess_WriteEntry, sessreg_Read becomes sess_ReadRegistry, sessreg_Newest becomes sess_NewestEntry, and sessreg_ChooseSlot and sessreg_PickEntry become sess_ChooseSlot and sess_PickEntry. util_FindSessionId becomes sess_FindSessionId. I keep the SESSREG_ constants and the SessionRegistry type as they are; they name the shared object, not a function family, and renaming them would widen the change for nothing.

I considered a separate registry namespace or a class wrapping the registry functions. That would be heavier than the code needs. These are free functions over a plain struct stored in a named section. A flat prefix matches the rest of the module, and a mechanical rename keeps the risk near zero.

Internal callers must follow the renames. sess_WriteEntry calls the slot chooser, sess_RecordJobStart writes through sess_WriteEntry, sess_FindSessionIn uses sess_NewestEntry and sess_PickEntry, and sess_FindSessionId reads with sess_ReadRegistry. Nothing in the bodies changes. The marker check and memset in the writer, the sessions.size() > 1 guard before reading the registry, and the fallback to the first user session or sess_Own all stay as they are. The continuation lines of wrapped signatures need re-indenting where the name length changes.

The printing side has the same prefix problem. util_ServerArgv, util_CloseChannels, util_PingPongIsSrvRunning, util_SendCommandToServerEx and kelui_RunSrv belong to one file's job. I rename them to printside_ServerArgv, printside_CloseChannels, printside_Ping, printside_SendCommand and printside_StartServer, again without touching their bodies. Callers of those functions and of util_FindSessionId live elsewhere, so I still need to search for and update every use, and the build will point out any I miss.

For tests, the existing ones in the session test file already pin the behaviour: slot choice, write and overwrite, clearing a registry without a marker, and the missing-registry read. They only need the new names. SystemTests goes away with the functions. A clean build plus the unchanged assertions passing is the check that this is purely a rename. Those tests still cover the edge cases: truncating long documents, storing a null document as an empty name, and picking the farthest slot.